In the viewer's TIFF tests, the helper struct that describes a generated one-strip TIFF is named as though it were a specification of the TIFF format. It is really the dimensions, sample count, bit depth, byte order, description text, optional MaxSampleValue and pixel values of one small test file. Readers mistake it for something the parser itself checks against, and the name may collide with a type elsewhere in the project. Please give the struct and every variable built from it a name that says it is a test file's layout. Test behaviour must stay identical.

The struct at the top of the anonymous namespace holds width, height, samples, bits, bigEndian, description, maxSampleValue and values. MakeTiff turns one of these into the bytes of a little- or big-endian TIFF: header, description text, a three-entry bits table, the pixel strip and a directory. That directory carries tags 256 through 279, plus 281 when maxSampleValue is non-zero. Parsed wraps MakeTiff and ParseTiff with an EXPECT_TRUE. Every test creates a local instance, mostly named spec, and copies it to derive variants such as twelveBits, huge and short_.

The issue is naming, not behaviour. "Spec" suggests a statement of what a valid TIFF must be, but this value is one concrete file's arrangement. Those two ideas sit close together here, because RefusesWhatItCannotShow deliberately feeds ParseTiff files the parser must reject. A reader can take twelveBits or huge to be a malformed "spec" in the format sense. What they really are is a layout that writes a file the viewer cannot show. I name the struct TiffLayout and the default local layout, since the struct describes how the bytes are arranged. It does not define what counts as valid.

I could rename only the type and leave the variables called spec, which would keep the edit smaller. But a TiffLayout named spec still says "spec" in every line a reader scans, so the confusion would remain. I rename the MakeTiff and Parsed parameters and every local that is plainly the default instance. I leave the already descriptive names alone: twelveBits, huge, short_, sharp, ramp and raw say what the variant is. The comment above the struct already speaks of "a one-strip TIFF in either byte order", and that still reads correctly.

The edge cases are mechanical, but I need to catch every use. The bit-depth expression inside pixelBytes, the samples == 1 branch choosing between an inline bits value and the bitsAt offset, the photometric choice for samples == 3, and the optional tag 281 all read fields through the parameter. I have to update each one, because missing one would not compile. The final EXPECT_EQ(read, spec.values) in the byte-order test must also become layout.values. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Whether another file uses the name TiffSpec, so that the old name invites confusion across files, is worth a look, but nothing outside this file needs editing for the rename.

No production code changes. ParseTiff, TiffImage, AnalyseFrame, MosaicPattern, DisplayRequest and the error text "its samples are neither 8 nor 16 bits" are all untouched. The tests keep the same inputs, the same expected values and the same loop over truncated lengths. That loop runs while length + 4 is less than the good file's size.

No new test is needed, because this is a pure rename. The check is that the test binary still compiles and that every existing case still passes unchanged: ReadsEitherByteOrderAndTheDescription, RefusesWhatItCannotShow, CountsSaturatedPixelsAndFindsTheAutoRange, ReducesByBlockMeansWithinTheRoomGiven and DemosaicsWholeCellsOrShowsTheMosaicAsGrey. The same pass or fail results before and after are the proof that only names moved.